The overwrite-or-rename dialog shown on the first save after a text import reaches straight into the main window's widgets to read and set the database name. This ties the import dialog to the whole main form. It also forces its tests to start the full program. The dialog should get and set the name without depending on the main form's internals.

Right now TOverwriteForm includes the main form's header. FormActivate reads P.FolivexForm->CurrentDatabase->Text() when that form exists and otherwise falls back to P.DatabaseFileName. NewFileNameButtonClick writes the typed name back with CurrentDatabase->SetText. The main form is becoming a MainWindow that exposes narrow hooks: DatabaseName() and SetDatabaseName() wrap the same CurrentDatabase text box. So I switch both calls to P.Main and drop the include. The null check on P.Main keeps the DatabaseFileName fallback for when no main window exists. Behaviour stays the same: the import name is shown, and the suggested name is the part before the first dot plus ".db", cut to 20 characters.

This is one part of a broader sweep. The publishers, the karvo form and the db form also move off FolivexForm onto P.Main. The test has to move too, from ProgramFixture to HubFixture. It creates only the overwrite form and sets main->Database. It should pin that a new name such as "cars" sets DatabaseFileName to cars.db, ConfigFileName to cars.cfg and ChartFileName to cars.cht, and stores "cars" through SetDatabaseName.